Our fixed-size windows, such as the About box and the main window, are centred from their own show handlers. They are probably re-centred every time they are shown again, so a window the user has moved snaps back to the middle of the screen. Each window also has to remember to centre itself and to pass the program's caption. Every fixed window should get the standard caption and be centred once, on its first show, without per-window code.

Right now `makeFixedWindow` takes a caption, and every caller builds it from `product::kWindowCaption` with its own UTF-8 conversion. `frmMain` even keeps a local `fromView` helper for this. Centring is a separate `centreOnScreen` call. `frmAbout::showEvent` makes that call after `QDialog::showEvent`, and `frmMain::showEvent` probably does the same. Because it runs on every show event, a window that is hidden and shown again is moved back to the centre, and any new fixed window gets no centring unless someone adds an override. I want `makeFixedWindow` to own both jobs. It takes no caption and uses `windowCaption()` from qt_text.h. It also installs a small event filter parented to the window. On the first `QEvent::Show`, when the window knows its screen and frame size, the filter centres the frame on `availableGeometry()`, removes itself and calls `deleteLater`. It returns false so the show goes on as normal.

A filter is better than keeping the `showEvent` overrides with a "first time" flag in each class, because the overrides are what makes the work per-window. If the window is never shown, the filter still goes away with the window because the window is its parent. One change in behaviour: the old function fell back to `QGuiApplication::primaryScreen()`. The new one skips centring when `screen()` is null. The `showEvent` overrides in `frmAbout` and `frmMain`, and probably any in other windows, have to go along with their header declarations. Tests should check that the window is centred on first show, that its position is kept after a move and re-show, and that the caption matches `windowCaption()`.